Some inputs still go wrong in ways users can't act on. Statements nested thousands of levels deep, through parentheses, COALESCE, CASE, derived tables, IN subqueries, unary minus, NOT or IF, are walked level by level before anything checks their depth. A stored function whose body can never run is accepted, and the failure shows up only at each call. Separately, an older database can hold a binary NUMERIC value just under a CHECK bound. Once it is made exact, its row refuses every UPDATE. All of these should be refused or kept by name, never leave a row stuck, and leave nothing half-made behind.

Today a statement's text goes to the translators, and they recurse into it one level at a time, with each level costing frames of their own. Stored function bodies seem to be checked only when called. The stored-functions test shows this: a variable named like a column of a table the body reads is refused at `SELECT clash(1)`, not at CREATE FUNCTION. The startup mend of stored numerics is built from the engine and the handle alone. It probably rewrites every binary NUMERIC value to the decimal it stands for, without asking whether the row could still be written afterwards.

The nesting problem comes from the order of work. The translators recurse before SQLite ever sees the text, so a deep enough input can probably exhaust the stack instead of being answered. I want depth measured first and anything past 100 levels refused with "refused: nested more than 100 levels deep". This must hold for every form that nests: parentheses, function arguments, CASE, derived tables, IN subqueries, prefix operators, NOT, IF, and a CREATE FUNCTION body. Some texts are shallow enough for the translators but too deep for SQLite's parser, for example 99 parentheses. For those I pass SQLite's own reason, "parser stack overflow", at once rather than inventing a message.

For stored functions, I want the body compiled when the function is created, as a call would run it. A body that cannot run is then refused with SQLite's reason, and its name stays free. A function with more than 127 parameters is refused by name. Leaving all of this to the call was the alternative the code already suggests. I reject it because the same error would come back at every call and a broken function would hold its name. Creation must not refuse what simply isn't there yet, though. A body that reads a table created later is accepted, its call fails with "Table 'made_later' not found", and it returns 0 once that table exists. Ordinary bodies such as `RETURN ((a + 1))` keep working.

The numerics case is 0.7 + 0.2 + 0.1, stored as 0.9999999999999999 under `CHECK (rate < 1)`. Mended, it becomes 1.000, and then every UPDATE of that row violates the CHECK, even one that touches only `note`. So the mend needs to know whether the server would refuse a row as it stands, meaning its CHECKs and its column types. If the row passes before the mend and would be refused after it, the value stays as stored and is named on stderr as "kept as stored". I could have mended it anyway, or dropped the check for such rows. Both would either strand the row or weaken a constraint the user declared.

Some edge cases come with this. A key value kept this way must be kept in the parent and in its children alike, so joins still match; the stored-numerics test covers band and member. Rows that stay valid after mending, such as 0.1 + 0.2 becoming 0.300, are still mended. The kept value still reads as 1.000. New writes are still checked, so setting rate to 1 is refused with the constraint message.

The tests should pin down several things. Each nesting form at 1000 levels and beyond is refused with the named message, including 100000 parentheses and 100000 minus signs. The 99-level parser overflow is reported in SQLite's words, for both a query and a function body. The 3000-parameter function is refused by name. The refused names are free afterwards. The late-table function behaves as described above. On the numerics side, stderr must say "is kept as stored", the stuck row must accept an update to `note`, the values must read as 1.000 and 0.300, and the CHECK must still refuse 1.